The driver's forwarding source doesn't match what our formatter produces. Short one-statement wrappers like setDeviceToIdle or getBusVoltage are spread over three lines even though they fit on one. A few signatures, such as getDebugErrorCode, getHallEncoderStateCounts and getMotorThermistorConfiguration, run well past the column limit. The file also ends with a stray blank line. As a result, anyone who runs the formatter gets a pile of unrelated changes mixed into their real edits. I'd like this file, and its siblings, to be exactly what the formatter emits, with no behaviour change.

Every method in this file has the same shape. It is a public member of Driver that returns the result of forwardTo(impl_, &DriverImpl::something, args...). Nothing here computes anything. The file is pure pass-through, so the only thing that varies between functions is the line layout. That layout is inconsistent today. Many short wrappers with no arguments or a single argument are written as an open brace, a return line and a closing brace, while the style the rest of the project follows puts such a body on the signature line when the whole thing fits. At the other end, getDebugErrorCode, getHallEncoderStateCounts and getMotorThermistorConfiguration each sit on a single very long line. The end of the file carries an extra trailing blank line.

The cause isn't a bug. The file was simply never run through the formatter, or was edited by hand afterwards. The neighbouring files show the same drift in both directions. The actuator wrappers have the identical three-line pattern. The motor-controller header has one-liners like getOutputPosition and getIdqCurrents that are just over the limit. The driver implementation header has send(...) calls such as setTorqueRampControl and configureMotorEncoder that overflow. So the right move is to let the formatter own all of these at once, rather than hand-fix the one file that happens to be annoying.

I want the formatter to decide, not me. I could pick a house rule like "always three lines" and apply it by hand, and the code would look tidy. But the next formatter run would undo it, and we'd be back to noisy diffs. Running the configured tool means short functions collapse onto one line only where they fit. Functions such as setCurrentPositionAs, getMotorTemperature and getTrajectoryDoneStatus stay on multiple lines because their one-line form would overflow. That explains why the result looks uneven: the column limit draws the line, not the function's kind. For the long parameter lists, continuation lines align under the first parameter. The forwardTo call in getMotorThermistorConfiguration also wraps, with lower_limit aligned under the first argument after the open parenthesis.

The edge cases are all about fitting. A wrapper whose name and argument list put it right at the limit can go either way, so I won't second-guess individual results. setCurrentFilter and getCurrentFilter collapse. setEncoderDataFilter doesn't, which is fine. In the header, getBusCurrent stays a one-liner while its neighbour getDriverTemperature wraps. That looks odd, but it's the tool being consistent, not me. Removing the trailing blank line at end of file is part of the same pass.

Alongside this file, the actuator source, the shared motor-controller header and the driver implementation header need the same treatment. Otherwise the next formatter run over the tree produces the remainder. In ActuatorImpl, the getMotorThermistorConfiguration declaration re-wraps at a different break point, and the query call inside it is untouched. I should probably still look over the rest of the source tree for files that aren't yet formatted, so this is the only bulk reformat.

There's no behaviour to test. Every function keeps its name, parameters, return type and the exact member pointer it forwards to. The existing tests should pass unchanged, and a build confirms nothing was mangled. What's worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and if the project's CI can run that check, it would stop this drift from coming back.